When the practice runs against the server database, the backup window still lists and checks only the local file copies of the archive and settings. The server database dumps taken on closing are not listed, not checked, and cannot be chosen for a restore. The window should list the server dumps that sit in the day folders under the backup root, newest first, with their time and size. It should check each dump so that it is marked good, damaged or missing. If the dump-reading tool is not present, the dump should be marked as one that cannot be checked, not as damaged.

Today `listBackupCopies` walks the backup root and gathers the day folders and the set-aside folders. For each one it reads the archive file's modification time as `copiedAt` and adds the archive and settings sizes together. It then sorts the list so copies with a valid time come first, newest to oldest. `checkBackupCopy` then opens the archive as a `Database` to judge it. All of this assumes local SQLite files. A workspace on the server leaves its dump in the same day folders, and none of this code looks for it. The window, which is to choose between listings when `usesServer()` is true, has nothing to ask for.

I don't want to copy the folder walk. I'll split `listBackupCopies` into three parts. `backupFolders` returns named copies whose times and sizes are still unread. `sortNewestFirst` keeps the existing ordering rule. The per-folder file reading stays in `listBackupCopies`, which therefore behaves as before. A new `listServerDumps` reuses the same walk. It keeps only the folders that hold a file named `kServerDumpFileName`, and it takes the time and size from that dump alone. A folder without one is a day of file copies or a day whose dump failed, and it is skipped rather than shown as an empty row. Set-aside folders made before a server restore are probably listed the same way if the restore leaves a dump in them.

For checking, I'd rather not add a second check function for the window to choose between. A dump copy is one with `dumpPath` set, so `checkBackupCopy` can branch on that and hand off to a helper. The helper locates `PgTools` and asks `ServerBackup::checkDump` for a problem. An empty problem means Good. Otherwise I have to tell the failure causes apart. If the tools have no restore program, the dump has not been judged at all, so it gets a new state, `CannotCheck`. Calling it Damaged there would push a user away from a dump that may be fine. If the tool exists, a file that is gone means Missing and a file that is present but unreadable means Damaged. `checkStateText` needs wording for the new state, 无法检查. I also need to confirm that `restorable()` does not treat `CannotCheck` as restorable unless that is intended. The enum and the `dumpPath` field need adding in the header.

Other code has to follow. The window switches its listing, hides the visits and newest columns on the server because a dump is not counted, and refuses a restore while other rooms are open. The restore question gets its own wording for a dump. The restore code exposes `freshAsideFolder` and `reopen` so that a server restore can share them. The run end calls a backup step that lets the last room take the dump.

Tests should cover several cases:
- `listServerDumps` skips folders that have no dump file.
- The returned list is ordered newest first by dump time.
- `size` is the dump's own size.
- `listBackupCopies` output is unchanged for file-based folders.
- A missing dump with tools present reads as Missing.
- A corrupt dump reads as Damaged.
- With no restore program found, the state is `CannotCheck` and its text is 无法检查.